The drawing view is tied to the application's dialog layer. When a table shape is double-clicked, the view falls back on opening the grid-size dialog itself. The view should stop depending on dialogs, frames and commands, so it can be reused and tested alone. The window that hosts it should supply that interaction.

Right now CTavloView::onLButtonDblClk on a ZN_NJiuGongGe calls tableSizeAsker_ if one is set. If none is set, it calls CDlgJiuGongGe::ask directly, so the view has to include the dialog header. I'm cutting the view's dependencies on dialogs and frames. The document header moves out of frames into its own folder, and the handlers take a CommandTarget instead of CMainFrame. So the view will treat a missing asker as "cancelled", and CChildFrame, which builds the view, installs a lambda that calls CDlgJiuGongGe::ask with view_ as the parent. I could keep a default inside the view, but that keeps the very dependency I'm removing. The frame already knows about dialogs, so it should own the choice.

In the same constructor the shape data's folderFrame field is renamed to tabs. The CTavloDoc include path also changes. The lambda captures this and reads view_, so it must be installed after view_ is created, which it is. Tests should check that a double-click with no asker leaves the table size unchanged. They should also check that a frame-built view still asks through the installed callback.